The designer turns a form's painted bitmap into an image for its surface, but only internally, so nothing else can render a bitmap the same way. A test that opens a hand-written form, saves it back unchanged and compares the designer's rendering with the command line's needs the same bitmap-to-image conversion available to it.

Today ToImage sits in the anonymous namespace of this file. It switches the bitmap to pf24bit if it is not already, then copies each row's w*3 bytes into a QImage, which drops the row padding. TSurface::RenderForm uses it on the bitmap that form->PaintClient fills. Because the function has internal linkage, no other translation unit can reach it. I would rather expose this one conversion than have a test or other code write its own copy, because a second version could differ in pixel order or padding and the comparison would stop meaning anything.

So I move the namespace's closing brace up, ending the anonymous namespace after NameHeight and before the function, and rename ToImage to BitmapImage. The header declares it next to Initials, with a comment saying it converts to pf24bit first and gives a null image for an empty bitmap. I still need to check that the empty case really gives a null image. RenderForm's call changes to the new name. A test should pin down that a round-tripped form saves back byte for byte, and probably that its rendering matches what the command line produces.